Loading a macro reads whatever path the user names, all at once. A device such as /dev/zero never ends, a FIFO blocks until someone writes to it, and a huge file grows memory without limit. Macro loading should accept only regular files of a sensible size and simply fail otherwise. A GOTO to a missing label should also end the macro with "Label not defined" and run none of the lines after it.

CMacro::Load opens the path with QFile and calls readAll, so it trusts the path completely. The configuration document loader has the same need, so I am putting one shared reader in place, ReadRegularFile. It refuses anything that is not a regular file and stops once it has read more than a given bound. I could add a file.size() check here instead, but that reports 0 for devices and FIFOs, so it cannot stop them. Load only returns true or false, so it can ignore the reason string. Its callers already turn a false result into a load error. I am setting the cap at 4 MiB, far beyond any typed or recorded macro. Tests should cover an empty macro, a missing label with lines after it, endless self-nesting and Ctrl+C ending a loop.

In Goto, when the label is found neither from the cursor onward nor before it, the code sets LabelNotDefined and Ended. It leaves m_jumpedToEnd untouched, so a value from an earlier jump can carry over. I now set it explicitly on that path: true only when the last line equals the label. That way the end-of-macro state does not depend on an earlier jump. What else reads m_jumpedToEnd still needs a look, to confirm that a missing label leaves no following line to run.